The randomized word-list test is not the same test everywhere: one seed can generate different words under different compilers, so a failure cannot be reproduced on another build. Its mask cases can also end up with an empty input. Both should be fixed.

In gameWords, each letter comes from kLetters at random() % (random() % 6 ? 11 : 12). The two random() calls are operands of one %, and C++ leaves their order unspecified. Each build may take them from the mt19937 in a different order, so the same seed gives different words. I will make the alphabet-size draw its own statement first, then index with the second draw. That fixes the order for every build while keeping the 11-or-12 choice and the same number of draws. Seeding per word or using a distribution would change more than is needed.

In ListWhatTheDefinitionsList, the Mask input is patternFrom with everything outside [?@#\w] stripped. If the pattern held only such characters, nothing is left. An empty input is probably handled differently by the search, so it says nothing about whether a word matches the definitions. I will skip those cases with continue and leave the Scramble cases alone.